Today every synthesizer carries its own sine cache inside it, so even a plain reference synthesizer, or one on a tight memory budget, pays for it. Each one is large, and no two can share a cache. I want the cache to be optional and owned by the caller, so that one cache can serve several synthesizers, and samples must stay byte-identical with or without it.

Right now `Synthesizer` ends with a `SineCache Sines` member that is described as outside the synthesis state. So every `Synthesizer` instance is roughly 132 KB larger than its real state. That size is why callers already heap-allocate it, while the benchmark still puts one on the stack. I'll make the member a `SineCache*` that defaults to null. The synthesis code then has to evaluate the sine directly when there is no cache. I'll also add a small owning wrapper, `CachedSynthesizer`, that holds both parts and points `Synth.Sines` at its own cache. Copying the wrapper would leave that pointer aimed at the source object, so I'll delete copy and assignment.

Every caller needs a look. Tests, the fuzzer, the benchmarks and the sound tool switch to the wrapper and use `->Synth`. The host lifecycle allocates the wrapper's size and frees it through the `Synthesizer*` it stores. That only works while `Synth` is the first member, so it gets a `static_assert` on `offsetof`. The property test should keep one synthesizer with the cache and one bare synthesizer, and check that both give the same output. While I'm here, I'll name the envelope stages and rename `kSubsamples` to `kSubsamplesPerSample` for clarity. Its other uses probably need updating too.